When a watched working copy is answered Yes or No, the copy is deleted and forgotten. An editor that still has it open can save it again under the same name, and today that save is silently lost or never asked about. A save that arrives while the program waits on a database held by another program can be deleted along with the copy. A rewrite within the same second at the same size goes unnoticed. A row removal that failed may not be retried after the system clock is set back. Every such save must be kept, then asked about or offered for review.

Today an answered copy leaves the watch list at once. After Yes or No the entry goes, the tests check `list.Count()` drops to zero, and the copy is deleted. Change is judged from `WatchedStateOf`, which reads `st_mtime` in whole seconds plus the size. That leaves three gaps. An editor that saves over the name after the answer writes a file nobody watches. A save landing inside the same second at the same size matches the recorded state. And a save made while the row removal waits on a locked database can be deleted with the copy. Separately, a row that could not be removed is retried after a wait, and that wait should survive the system clock being set back.

The fix has several parts. An answered entry stays in the list, marked answered, so that a new save is caught and asked about again. The recorded instant keeps nanoseconds. `WatchedStateFrom` splits a `FileState` modification time into floored seconds and nanoseconds, so an instant before 1970 keeps its second. The watchlist row probably needs an `orig_mtime_nsec` column. A row written by an earlier build has null there and must still be judged to the second, so upgrading does not flag every old copy as changed. The answered copies also have to outlive a run. Cleanup at the next start should leave a copy that was saved again, and the review should offer it as undecided ("U"). A later start should forget an answered copy that nothing touched, leaving `answered_copy` empty. The retry wait is measured on a monotonic clock, not wall time. I prefer this to clearing entries later or comparing content hashes, because keeping the entry reuses the existing question and review paths.

In the tests, many assertions that expected an empty list now mean "nothing awaits a decision", since answered entries remain. I am adding an `Awaiting` helper that lists the paths of unanswered entries. Where a test reads one entry by position, it uses `IndexOf` by path instead, because the entry is no longer necessarily at index 0.

Nanoseconds need their own helpers. `ModifiedAt` reads `st_mtim` and `SetModifiedAt` sets it through `utimensat`. The test that puts a file back to its recorded time must now restore the exact instant, not a second.

`WatchCabinet` also drives a test monotonic clock. `Later` advances both clocks, and `ClockSetBack` moves only wall time back a day. Its destructor clears the monotonic override. Copying is deleted because the clock lambdas capture `this`.

The new tests pin the behaviour down:
- A copy saved again after Yes or No, either by renaming a new file over the name or by writing in place, is asked about at the next poll. If the run ends first, it is offered by the review. Yes stores it either way.
- A save that lands while the row removal is blocked by a real second connection is not deleted, and the next poll asks about it. To time the save, a helper thread watches `/proc/self/task/<tid>/syscall` until the polling thread sleeps in `nanosleep` or `clock_nanosleep`. It gives up after a bounded number of tries so a hang cannot stall the suite.
- A same-size rewrite 100 ns apart is seen. The same file under a null-nanosecond row is not seen until the second changes.
- A removal is retried after `ClockSetBack` followed by `Later`.

One more test needs checking: the "several files" way now accepts an `AddDocument` result below 1 as failure, rather than anything other than 1.